When `describe_value` describes a JavaScript function, a `name` property that is not a string, or a `name` getter that throws, causes trouble. A non-string name can recurse through functions that name each other, and a thrown exception is left pending. Descriptions should come back clean and fall back to "anonymous".

Right now the napi_function case reads the `name` property and hands it straight to `get_string`. Whatever `get_string` does with a value that is not a string, I don't want this path handling other kinds of name. A name that is itself a function or an object could lead back into describing other functions, and the comment I am adding records that risk. Also, if the getter throws, napi_get_named_property fails and the exception stays pending in the env. The next Node-API call from the caller would then fail for a reason that has nothing to do with it.

So I check the name with napi_typeof and read it only when it is napi_string. If the lookup or the typeof check fails, I look for a pending exception and clear it with napi_get_and_clear_last_exception, discarding the value. That branch also runs when the name is simply a non-string, but then it should find nothing pending. In every case the description drops to "function anonymous", which was already the fallback for an empty name, so I keep it. I prefer this to coercing the name, because coercion could call user code again.

Tests should cover three cases. A function whose `name` getter throws should be described as anonymous and leave no exception pending. A function whose `name` is a number or another function should be described as anonymous. An ordinary named function should keep its name.